Printed reports are meant to look like the Windows originals, but today the font test passes even when a Windows face such as Bookman Old Style ends up drawn with a generic fallback. The test should confirm that each Windows face is drawn with its own installed metric-compatible substitute, so report layout holds.

The Fonts.WindowsFacesDrawWithInstalledSubstitutes test looks up each Windows face in substituteFaces, takes the family from QFontInfo(layoutFont(spec)), and checks only that the family is somewhere in the list. Since every list ends in a DejaVu fallback, a machine missing Carlito or the Bookman substitute still passes, and its layout widths drift without warning. The Bookman list now puts "URW Bookman" first, and fontconfig can report that family with its foundry attached, for example "URW Bookman [urw]". A plain comparison against the list would then fail even though the right font was picked.

I keep the membership check for clearer failure messages. Before comparing, I strip a trailing " [...]" foundry tag from the family with a QRegularExpression. Then I require the family to equal faces.first(): the metric-compatible face is the one the setup script installs. Comparing the bare family keeps the test independent of how a given system labels foundries.